The payslips benchmark reports one figure for writing the PDF of 100,000 payslips. The PDF writer now draws the pages once and then adds the fonts' text maps as a second step, so that figure hides which part is slow. I want the writing time split into the drawing of the pages and the writing of the text maps. I also want the run to fail loudly if the file ends without its maps. A writer that quietly skipped the maps would otherwise look faster, and that gain would be fake.

Right now `Payslips` times loading and layout separately. It then calls `WriteFormPdf(form, pdf)` and adds the whole elapsed time to `job`, with no view inside the write. `WritePdfFile` has changed. It now draws each page once, through a `PdfTextRecorder` that forwards calls to the writer's painter and collects the runs for each page. After the painter ends it calls `RepairWithRuns` on the scratch file, with a second read-only handle so that half the pages can be read on another thread. Drawing and repair are now separate stages, and each needs its own number to track.

I don't want to add timing code to the library. `WritePdfFile` already accepts a `Progress*`. It calls `begin` after the painters start, `advance` after each page is drawn, and `finish` only after `RepairWithRuns`. So a small `Progress` subclass in the benchmark can record three timestamps: `begin` sets start and last, `advance` moves last, and `finish` sets end. The drawing time is last minus start, and the maps time is end minus last. I still need to check that `WriteFormPdf` accepts a progress pointer and passes it through. Setup before `begin`, such as opening the writer, falls outside both figures, but it still counts in `job`. With zero pages, last equals start and the drawing time is zero, which is fine.

`WritePdfFile` ignores the result of `RepairWithRuns`, because Qt's own maps are kept when the runs cannot be paired. That means a benchmark run can succeed while the maps were never written, and the maps time would then be misleadingly small. So after writing I check the file. The repair appends an incremental update, and a file that carries one probably has `/Prev` in its trailer and ends with `%%EOF` followed by a newline. Reading only the last 4096 bytes keeps this check cheap on a large file. If the check fails, the run stops with `SkipWithError` before the `pdf_draw_s` and `pdf_maps_s` counters are set. I need to confirm that the update really ends with that exact newline, or the check will reject every file.

The header comment has to name `pdf_draw_s` and `pdf_maps_s`, and also `draw_once_s`, the form drawn on a bare writer without maps. The file needs `base/Progress.h` included. The correctness of the maps is pinned down elsewhere, by the tests that read text back from the file, such as a strip reading back line by line and pages drawn once reading back as drawn. Here the benchmark only guards that the maps step actually ran.